Our tests build SDL events by hand in many places. Each test file has its own little builders or sets union fields inline. This screen-scaling test has a local motion builder and hand-filled button, key and active events. The copies differ in which fields they fill, such as the button state, the key state and the nested type field. That makes tests harder to read and easy to get subtly wrong. I want every test, this one included, to build events through one shared set of test helpers. The scaling expectations must stay exactly as they are.

Right now this test file defines its own motion(x, y, xrel, yrel). It zero-initialises an SDL_Event, sets SDL_MOUSEMOTION and casts the coordinates to Uint16 and the deltas to Sint16. EventsAtSmallScreen goes further and fills a button-up event's x and y by hand. It also builds a key-down event and an active event by setting only the type. Other test suites have their own near-identical copies: press/release/motion/key in the menus support, key/button/motion in another fixture, and free functions next to FakeMedia. So I'm pulling all of this into the shared test namespace and having each caller use it. This file only needs the include and three helpers: test::mouse_motion, test::mouse_button and test::plain_event.

I'm not keeping the local motion as a thin wrapper. There's nothing file-specific about it, and the other suites are dropping their own builders in the same sweep. For the button-up event I pass button 0. The old code never set the button field, so zero-initialisation left it at 0, and passing 0 keeps the event the same in that field. I leave the state argument off for both mouse helpers, as the old local builders never set it. I still need to check that the shared helpers default state to 0. ScreenHacks::screen_to_world and screen_to_world_rel probably read only coordinates and deltas, so this shouldn't matter either way.

The identity test passes a negative relative motion of -4. It works only because the helper casts the deltas to Sint16 the same way the local builder did, so I need to confirm that. Where other callers used to set the nested e.motion.type or e.button.type, the shared helper may or may not do so. In SDL 1.2 that field probably shares the union's first byte with e.type, so it shouldn't change behaviour.

The assertions themselves stay fixed, and they pin down the behaviour. At identity, positions and deltas copy straight through, negatives included. At 800x600, (400,300) maps to (512,384) and a delta of (5,-5) rounds to (6,-6). A button event at (100,50) maps to (128,64) with a zero relative delta. A key event gives (0,0) for position and an active event gives (0,0) for delta. If the shared builders fill the coordinates or deltas differently, these expectations will catch it.